Controls can't be customised the way AppKit code expects. On the platform, a subclass's mouseDown override calls the inherited mouseDown, which blocks until the press ends, and then acts. Here the inherited mouseDown returns at once, so that "after" code runs too early. Highlighting bypasses the cell, so a custom cell can't change how a pressed state looks. A button can't advance its state right before its action is sent. Cells also can't supply an image rectangle or draw their own focus-ring mask. Ported controls should track clicks, highlight and draw focus rings as they do on the platform.

Today NSControl spreads tracking over three event handlers. mouseDown returns early for a disabled control. Otherwise it asks the cell to startTracking, records the point and calls setHighlighted(true), then sends the action if the cell is continuous. mouseDragged re-highlights as the pointer crosses the bounds and continues tracking. mouseUp calls stopTracking, clears highlighting and sends the action if the release is inside. Nothing there lets a subclass know when the press is over. A ported override that calls the inherited mouseDown and then does its own work therefore runs that work at mouse-down, not at the end of the loop the platform would have run.

I can't make mouseDown block, because the window delivers the drags and the mouse-up later. So I'll give NSControl a trackMouse(event, then) that starts tracking and stores `then` until tracking ends, and mouseDown just calls it with nothing. A private endTracking clears the flag and runs the stored continuation exactly once. I use std::exchange for this, so a continuation that starts new tracking can't run twice. A disabled control never starts tracking, so trackMouse runs `then` immediately. If the cell's startTracking declines, tracking ends right after the press and the continuation runs then. If a new press arrives while one is still tracked, the old one is ended first, so its continuation isn't lost. isTracking exposes the state.

mouseUp must only act on a release it owns. The old early return checked only isEnabled. The new check is whether anything is tracking or a continuation is pending. stopTracking is called only if the cell was actually tracking. The action now goes through a protected virtual clicked(event) instead of a direct sendAction. It fires only when tracking was live, the release is inside and the control is still enabled, so disabling a control mid-press cancels the click. The base clicked just sends the action. NSButton can override it to advance its state first. That is also why nextState on NSCell becomes virtual: a button cell may cycle differently.

Highlighting should go through the cell, as the platform's highlight(_:withFrame:in:) does. I'll add a virtual NSCell::highlight that sets isHighlighted and marks the control view for redraw. NSControl::highlight(flag) calls it on the bounds, and the tracking paths use it instead of setHighlighted. A cell subclass can then change how a press looks.

For the focus ring, the cell's focusRingMaskBoundsForFrame becomes focusRingMaskBounds, matching the platform naming. It gains a drawFocusRingMask that fills those bounds with NSBezierPath. NSControl overrides the view-level focusRingMaskBounds and drawFocusRingMask to forward to its cell on the bounds. A cell whose mask draws nothing then gets no ring. imageRectForBounds is added alongside: it centres the image's size in drawingRectForBounds and returns zero without an image, so button layout can build on it. Any callers of the old focus-ring name need a look.

Tests should cover several things. A continuation passed to trackMouse runs only after the mouse-up, and exactly once. It runs at once for a disabled control. The action fires on an inside release but not an outside one, and not when the control is disabled mid-press. A stray mouse-up with no tracked press does nothing. A continuous cell sends on the press and on drags. A cell's highlight override sees both the press and the release.